When a beam section is plotted to the screen or to the printer, the bar labels, the title and the stirrups drawn apart do not all end up inside the area the drawing is scaled to, so some of them are cut off or cannot be read. Everything drawn (lines, circles and texts) should fall within the window on screen and within the page on paper. Texts should be drawn at their drawing height, and any switch changed while drawing should be put back afterwards. The design window that shows the plot should be tall enough to read all of it.

The beam drawing tests currently check only the DXF output. The fixture `DisegnoTrave` holds its own `DispositivoDiProva dxf{"DXF"}` and its own `Chiamate` and `Testo` helpers that filter the recorded external calls by name or by text. Nothing checks the screen or printer path, which is where the trouble is: labels, the title and the exploded stirrups can land outside the scaled window. A test that only ever looks at DXF calls would never catch that.

Before adding the new test I want the DXF helpers out of this fixture. I will have `DisegnoTrave` derive from a `DisegnoDxf` base as well as `::testing::Test`, and take `Chiamate`, `Testo` and the recording device from there. Other drawing tests probably need the same helpers, so one shared base is better than another copy. `Cerchio` stays here because its 1e-3 mm tolerance is specific to these tests. The existing tests keep calling `Chiamate("Cerchio")` and `Testo(" P.3 1Ø20")` unchanged, so inheriting the names is enough. While I am in the file I will also change the rectangle loop to use `std::size_t` so the `static_cast` goes away, and split the long `Staffe` check over two lines.

For the new check I will use `platform::SurfaceRegistrata`, which records `Line`, `Circle` and `Print` calls along with the scale it was given. A free function, `TuttoNellaFinestra`, builds the window from `ScaleLeft`, `ScaleWidth`, `ScaleTop` and `ScaleHeight`. The vertical scale may be inverted, so I take the min and max of the top and the top plus the height rather than assuming a sign. Each line needs both endpoints inside the window. Each circle needs its bounding box inside. For text, I treat the printed point as its top-left corner, with a height of 40 and a width of 0.6 × 40 per character. The characters are counted with `TestoUtf8::NumeroCaratteri` and not by byte length, because labels contain "Ø", and counting bytes would make those labels look wider than they are. I also require at least 10 texts, so that a plot that draws almost nothing cannot pass.

The test runs twice. First it draws to a `SurfaceRegistrata{380, 350}` after a default `Scale()` with "VIDEO". Then it draws to a 4800 × 6600 surface with a factor of 2.4, installed through `platform::ImpostaStampante`, with "STAMPANTE". The printer must be reset to `nullptr` before the check runs, so a failed expectation cannot leave it set for later tests. The last assertion is that `Grafica::Stato.TestoVideo` is false after the printer plot. Texts must be drawn at their drawing height, not at screen size, and the switch must not be left on.

Other parts have to move with this. The design window that opens the plot is probably too small for the labels and the exploded view, so `MostraFrmPltSezione` gets larger dimensions, still within a 1366 × 768 screen. The stirrup length text passes an extra flag to `FormattaValore` for the halved lengths, which probably changes how those labels are formatted. Separately, the CR and SA buttons move into a strip under the slider and are placed at the strain each one imposes, recomputed on resize and after every recalculation.

I cannot be sure the 0.6 width factor matches the real font exactly. It is a deliberate margin, so the test catches labels that clearly run off the edge without failing on a text that only just fits.